Every option that takes a single value (--max-megapixels, --model, --overlay, --format, -o/--output, --output-dir) repeats the same "given once, needs a value" check and writes its own error strings by hand. The wording can drift between commands, and each new option means copying the block again. The goal is one consistent behaviour and message format for all of them.

Today each once-only option runs `Args::FirstTime` and then `Args::Value`, and builds its own messages such as "--model is given twice" or "--output-dir needs a folder". The pattern is duplicated in the common option handling and in each command's parser. I want one method on `Args`, `OnceValue`, that takes the option, the output string, the "needs" phrase and an error string. It returns false with "<name> is given twice" or "<option> needs <needs>". This is better than having each caller keep using the two primitives, because then the message format lives in one place. `FirstTime` and `Value` stay available for other uses.

The edge case is -o/--output. It shares one once-rule under the key "-o", but the "needs" message should name the spelling the user actually typed. So I pass an optional `key` for the once-rule and use `option` in the value message. This keeps "-o is given twice" even when --output is repeated.

--max-megapixels has an extra check after the value is read. When `ParseMegapixels` fails, I rebuild the same "needs" text so a bad number and a missing value give the same message. The existing `return true` stays as it is.

Tests should pin down the exact twice and needs messages, including a repeated --output reporting "-o is given twice" and a bad megapixel value.